When a drawing has a pasted background picture, saving it gives no sign that the picture cannot be kept in the file. Reopening such a file can then show a wrong picture. Saving should warn the user once and still succeed, and reopening should show no picture rather than a wrong one.

Today SaveDrawing calls WriteDrawingFile and, when g_fileStatus is kFileOk, leaves the loop without telling the user anything. A pasted picture's path (the test uses ">3") refers to a picture held in memory by the run that saved the file. CDrawingReader::ReadPicture sets that path and its place on the document. A later run then follows a reference that names a picture of the run that saved the file, never one of its own. I keep the save going and add one warning in the success branch, so a failed write still goes to ShowDrawingFileError and the dialog. I don't refuse the save, because the lines and other items are still worth keeping.

On the reading side, after the path and place are set, I clear the picture reference. That call probably needs to be a no-op for an ordinary file path. It is skipped in insert mode, because ReadPicture returns early there. The test should pin down that the save returns 1 with g_fileStatus still kFileOk and exactly one message shown. It should also check that the reopened document has an empty picture path and keeps its single line.